Sound problems are written straight to stderr with ad-hoc wording. A sound file that won't decode, a sound name missing from the data folder, a script's bad playSound call and a missing audio device each print their own free-form line. Tests can't capture or check any of it. These messages should go through the game's shared reporting, in its usual form and at error level, so they can be seen and tested like every other problem.

In the sound bank, a local `say` helper writes lines to stderr with fprintf. `bindSounds` uses it when a chunk can't be read as WAV. `soundNamed` uses it for unknown names, at most once per name and only up to MAX_REPORTED_UNKNOWN names. The mixer and the script's playSound refusal each have their own fprintf. Nothing can observe these lines, so a test can't assert that a bad name is reported once and only once. I'll drop `say` and the cstdio include and call `report` from core/report.h. I'll pass the file name as the record's first field and keep the message short, because the report text adds the file name in front. I'll keep the once-per-name set in `soundNamed` exactly as it is.

The mixer's helper becomes a no-device reporter. `toggleSound` also reports through `report`. The playSound refusal reports under "ui.lua"/"playSound", keeps its own once-per-reason set, and its wording moves to "X is not a file name". A script test should run each bad call twice under a ReportLog. It should pin the exact reportText lines: each refusal once, then "nope.wav: no such sound file in the data folder; that sound stays silent" once, all at Error severity.